The command-line decoder handles MPEG-2 video and AC-3, but it cannot take an MPEG-4 Part 2 or H.263 elementary stream, even though the codec library already has an MPEG-4 decoder. Such files should be recognised when probed, reported with their size and frame rate, and decoded one picture at a time so that time stamps line up and no unit carries more than one picture's bytes. Along the way, the decoder's per-macroblock working state should be separate from its frame buffers, with room for B-VOP macroblock data, so it can be sized and released independently.

Today nothing in the MPEG-4 decoding code can tell whether a buffer is MPEG-4 video, or where one picture's bytes end. FindHeaders and FindNextVop work on a bit reader inside a decoder state. The tool's probe, however, only has raw bytes, and its splitter has to cut the stream into units before any state exists. So I want two plain byte-level helpers next to them. One answers "does this start like MPEG-4 or H.263". The other answers "how long is the access unit starting here". The tool's probe and its MPEG-4 unit splitter can then sit on top of them.

For detection I walk forward over leading zero bytes, and give up at the first nonzero byte that is not part of a start code. At a 00 00 01 prefix I accept a visual object sequence code (0xB0), a visual object code (0xB5), or a VOL code in the 0x20–0x2F range, and reject anything else. A 00 00 followed by a byte whose top six bits are 100000 is the short-header picture start, which means H.263. I cap the scan at 4096 bytes so a long run of zeros can't make it run long, and I keep i + 3 below size so short buffers never read past the end. Not accepting a bare VOP start code (0xB6) as a stream start is on purpose. Without a VOL before it the decoder has nothing to go on.

For the unit length I look for picture starts: 00 00 01 B6, or the short-header pattern when that mode applies. The first one is the current unit's own VOP, so any headers before it belong with it. The offset of the second one is the unit length. If there is no second picture, the whole remaining size is one unit. After the first match I step past the prefix so the same start code can't be counted twice. The caveat is that a truncated final unit simply comes back as "the rest". That seems right, since the decoder should see it anyway.

On the decoder side, Mpeg4Pictures::Allocate currently owns the quant, info, predictor, partition and work-block vectors, and it wires their pointers and the mbWidth/mbHeight/mbCount geometry into s.dec. I move all of that into a small class with Allocate and Free, and Mpeg4Pictures holds one of them. Probably other code will later want these arrays without this frame set. Free also clears the pointers and geometry in s.dec, so nothing is left pointing into freed vectors. I am also adding a second macroblock-info array, bInfo. B-VOP decoding probably needs the reference VOP's per-macroblock info kept intact for direct mode while the B-VOP writes its own. The 16-byte alignment of the work block stays as it is, and the kMpeg4MaxMacroblocks check stays in the caller.

Other things have to change with this. The header needs declarations for the new helpers and the class. The tool's ProbedStream gets mpeg4 and shortHeader flags, plus a probe and a splitter that produce one VideoUnit per VOP spaced a frame period apart. I still need to check how the tool's existing video path picks its decoder, so that it chooses the MPEG-4 one when mpeg4 is set.

Tests should check several things. Detection should accept leading zeros and reject a nonzero leading byte or a non-VOL start code. The unit length should return the full size when there is only one picture, and the offset of the second picture when there are two, in both modes. At the driver level, feeding a stream one VOP per sample should give the same pictures, display order, time stamps and drain count as feeding it whole.